The startup benchmark can only launch a program at Qt's default scaling, so we have no startup-time or peak-memory figures for HiDPI-style scaled runs. We want each measurement to be taken at a chosen scale factor, because scaling probably changes both how long the window takes to settle and how much memory it uses.

Right now StartupProbe::measure takes only the program path. It waits for the screen to be quiet, records the start time, constructs a LaunchedProgram from the path, and times how long until the final frame. LaunchedProgram forks, silences output and execs the program with no arguments, so nothing about scaling reaches the child. Qt reads QT_SCALE_FACTOR from the environment, and the child is the right place to set it. Setting it in our own process would leak into every later launch. Passing it as an argument would not work, because programs are exec'd with no arguments.

I'll give both measure and the LaunchedProgram constructor a scaleFactor string, which measure passes straight through. In the child, after silenceOutput and before execl, I set QT_SCALE_FACTOR only when the value is not "1". That way the default run keeps whatever environment it inherits. The value stays a string and is not parsed. The probe's comment should mention the scale factor. Every caller of measure still needs updating to pass one. A test should check that "1" leaves the environment untouched and that any other value reaches the child exactly.